Ship-type special weapons keep their per-ship state in bare slots of `specialState` (and, for some shots, `kindState`), indexed by literal numbers like `ss[1]`, `ss[2]`, `ss[3]`. The only key to what each number means is a comment above each function, which can drift from the code. The renderers read some of the same cells. The Sjuog charge logic and similar ship code should refer to those cells by meaningful names, with one shared source of truth, and behave exactly as before.

In SjuogSpecialWeapon, cell 1 holds whether the cannon is charging, cell 2 counts the frames charged, and cell 3 holds the flicker frame, which is drawn with RandomIntInRange(1, 3). Only the comment above the function says this. The charge drawing in DrawUnderlay probably reads the same cells by number too. If the writer and the reader ever disagree on an index, the result is a wrong picture or a desync, and nothing would flag it. I want named constants in a shared header, match/state_cells.hpp, for example SJUOG_CHARGING, SJUOG_FRAMES_CHARGED and SJUOG_FLICKER. I'll include that header here and point to it from the file's top comment, and the old per-function comment goes away. A shared header beats file-local constants because the renderer side can then use the same names. The other ship files (Fedzie, Arubawi, Urnox, Pax) get the same treatment, including their kindState cells.

The constants have to map to exactly the old numbers: charging is 1, frames charged is 2, flicker is 3. Nothing else may move. The random draw still happens every charging frame, before the counter advances, so replays keep the same number of draws. The reset at CHARGE_FRAMES still clears only the charging and frames-charged cells and leaves the flicker cell alone. The renderers probably still need a look so they use the names as well. A test should pin the index values and run a replay through a Sjuog charge and shot, expecting the same random stream and the same fire frame as before.